The process table still offers two lookups that find a process's open files by comparing descriptor link text with a path. They miss files that have been renamed and duplicate the device-and-inode lookup. Only the lookup by file identity should remain, so nobody picks the unreliable one.

Today `holdsOpen` is a thin wrapper over `forEachOpenFile`. That function opens `/proc/<pid>/fd`, skips dot entries and runs `readlink` on each descriptor into a 4096-byte buffer. It drops any result that fails or does not fit, and hands the text to the visitor. `holdsOpen` then needs an exact string match against an absolute, canonical path, so a file that was renamed or reached by another name is reported as not held. `forEachOpenRegularFile` already covers this case better. As its comment says, it costs one system call per descriptor and finds the file whatever name it goes by now. I delete both path-based members and do not rebuild `holdsOpen` on top of device and inode. A helper that takes a path would invite callers back to path thinking. A caller can stat its target once and compare device and inode itself.

I still need to check that no caller of either function remains. I also need to confirm that `<functional>` and `DirCloser` are still needed, since `forEachOpenRegularFile` appears to use both. Any tests of `holdsOpen` should move to the identity-based walk. One should pin that a file opened and then renamed is still found.